Every conversion test sets up its settings by hand. Each one repeats the comma list separator, the dot decimal separator, the output folder, the main log and the call that derives decimal places. The temperature unit is also set as a bare 0 or 1. The tests should share one way to prepare a run and use the named unit values, so they read clearly and stay in step when the settings change.

In this file, Convert and the BadPaths fixture each build a run the same way. They take a ConversionSettings reference and set ListSep to ",", DecimalSep to ".", and ConvertedFolder. Convert also sets WDfilename. Both then call DeriveDecimalPlaces. Convert sets TempUnit to 1 for Fahrenheit and 0 for Celsius. The same block appears in the other test files too. Now that the unit fields are becoming enumerations, the integer assignments have to change anyway. That makes this a good moment to move the boilerplate into a shared helper, SetUpRun(settings, folder, mainLog), with the main log optional.

Order matters here. SetUpRun ends with DeriveDecimalPlaces. Anything that could affect that derivation has to be set before the call, so in Convert I set TempUnit to TemperatureUnit::Fahrenheit or Celsius first. BadPaths still sets WDfilename per run in Run, so it calls SetUpRun with only the folder. I need to check that an empty main log is acceptable there, because the later assignment overwrites it.

The tests themselves should not change behaviour. Whatever each one checked before, such as openFiles() being 0 after the run, it should still check, and the outputs should stay the same.